The test helpers copy the filter envelope by reading its raw contiguous buffer. That ties every test to how the envelope stores its levels. The tests should read the levels through the envelope's indexed access and size, so its storage can change without breaking them.

Right now envelopeFor and envelopeOf build their vectors from data() and data() + size(), on both a freshly rebuilt FilterEnvelope and on vst.filterEnvelope. The concurrency test and the envelope-building test do the same thing, through memcmp or a pointer range. All of these assume the levels sit in one contiguous uint8_t array behind data(). The render path is being reworked, with chunked mixing and per-level filter coefficients, and the envelope's storage may probably change or stop exposing data(). The reference model already reads levels with operator[] and size(), so that is the interface to depend on.

In each helper I loop an int32_t index from 0 to size() and push_back envelope[i], which keeps the returned vector the same. An empty envelope still gives an empty vector. In the concurrency test I replace memcmp with a per-level ASSERT_EQ. Keeping ASSERT_EQ on the sizes first keeps the indexing in bounds, and the message names the failing level.